Saving the configuration should replace the file whole and keep an existing file's mode, owner and group. Today it does not always manage this. A file with set-user-ID or set-group-ID bits can lose them, because the owner is restored after the mode. An unprivileged user replacing their own file can be refused at the ownership step even though nothing needs to change. The final rename is not flushed to disk. Creating the directory also counts a plain file already at that path as success. Saves should keep the metadata, work without privileges where possible, survive a crash, and fail clearly on a non-directory.

Today `WriteFileReplacing` stats the existing path and writes the data to a temporary file. It then calls `fchmod` with either the old permission bits (`old.st_mode & 07777`) or `new_mode`. After that, whenever the target existed, it calls `fchown` to the old uid and gid. Then it does `fsync`, `close` and `rename`, and returns. The order is the first problem: changing ownership can clear set-user-ID and set-group-ID bits, so the mode I just applied can be stripped again. The second problem is that `fchown` runs even when the temp file already has the right uid and gid. A user without privileges who owns the file can then fail with a chown error on a plain save. The third is that nothing flushes the directory after `rename`, so the new name itself may not survive a crash.

I'll restore ownership first and the mode second, so the mode is the last word on the special bits. Before the chown I `fstat` the open descriptor and call `fchown` only when its uid or gid differs from the old file's. Simply ignoring chown errors would be the easy alternative, but it would quietly produce a file with the wrong group when a real change was needed. Skipping only the no-op keeps the genuine failure visible. I'll add a comment that `fchmod`, unlike the mode passed to open, is not reduced by the umask, so the header's promise of 0644 for a new file holds. After a successful rename I open `Dirname(path)` with `O_DIRECTORY` and `fsync` it, but I won't report failure there. The new content is already in place, so either the old or the new file survives a crash, and turning a completed replace into an error would mislead callers. The long `base` line just gets rewrapped.

In `MkdirAll`, treating every `EEXIST` as success means a regular file sitting at a directory path passes, and the error only shows up later. I'll keep `errno` before anything else can overwrite it. On `EEXIST` I stat the path with the stat buffer the function already uses and accept it only if it is a directory, which still covers a concurrent creator. Otherwise I fail with `ENOTDIR`, and other errors pass through unchanged. The header comments for `Save` and `SaveTo` should describe the whole-file replace, the kept mode, owner and group, and 0644 for new files.

Tests should pin down a few things. Replacing a file that has set-group-ID or set-user-ID bits keeps them. An unprivileged owner can replace their own file. A new file comes out as 0644 whatever the umask. `MkdirAll` over an existing regular file fails with `ENOTDIR`, while an existing directory succeeds.